Printing the deck sheet has two problems. First, the print preview window opens at its default size, so a page is too small to read on screen. It should open large enough to read a page comfortably. Second, when the player picks "print to file" (PDF) in the print dialog, the file is not written the way the sheet's own "save as PDF" writes it. That path skips the careful whole-file write and does not report a failure. Printing to a PDF file should behave like saving: one complete file, written once, on the paper size and orientation chosen in the dialog, with an error message if the file cannot be written. The preview must never create the file.

Right now mnuPrintSheet_Click builds a HighResolution QPrinter with an inline A4 portrait, zero-margin layout. It opens a QPrintPreviewDialog whose paintRequested simply calls PrintSheet on whatever printer it gets. A PDF chosen as output is therefore produced by QPrinter's own PDF engine. It bypasses Write, so a read-only folder gives no message, and the file is not written whole and at once the way mnuSheetPdf_Click saves it. I also want the dialog sized from the screen. I'll take availableGeometry and use 9/10 of its height, with width capped at min(width, 4/5 of height), which keeps roughly a page's shape.

The fix is a member, PrintSheetOn, so paintRequested can reach Write and the player messages. It has to tell the preview's drawing apart from the real print. Both arrive with PdfFormat and the output file name set, but while previewing, the printer's paint engine is a Picture engine. So the target counts as a file only when the format is PdfFormat, the file name is non-empty, the engine is non-null, and the engine type is not Picture. Otherwise it falls back to PrintSheet. For the file case I take the page size and orientation from printer.pageLayout() with zero margins and hand them to SheetPdf. SheetPdf therefore has to accept a layout. I'll default that to a new SheetPageLayout() holding the A4 portrait setup, so mnuPrintSheet_Click and the existing callers share one definition. A BusyCursor covers the write.

Tests should pin down three things. The preview still shows two pages for 61 cards, and previewing does not create printed.pdf. With an injected read-only folder, PrintSheetOn returns false and shows exactly one message. Afterwards it succeeds and pdfinfo reports two pages. I'll also split the preview test out of the sixty-card test.